On Windows on ARM the graphics adapter sits on ACPI, not PCI. DXGI then reports a vendor ID above 0xFFFF that holds four ACPI characters, such as "QCOM". Today the GPU report formats every adapter as a PCI hardware ID, so this adapter gets a meaningless ID and is left out of the display adapter list. The report should give such adapters the ACPI form Windows itself uses, for example "ACPI\VEN_QCOM&DEV_0C36", and list them with the PCI ones. The field names the printer writes must also keep matching what the reader looks for.

The writer builds every hardware ID with FormatPciHardwareId. It takes the DXGI vendor and device as PCI numbers, which is wrong once VendorId exceeds 0xFFFF. The header comment describes the other case: the value is four ACPI characters with the first in the lowest byte, so 0x4D4F4351 reads "QCOM". I am adding IsAcpiAdapterVendor, which treats anything above 0xFFFF as ACPI, so 0xFFFF itself stays PCI. I am also adding AdapterIdText, which writes "%04X" for a value up to 0xFFFF. For a larger value it walks the four bytes from low to high and keeps them as characters only if each is an ASCII letter or digit. Otherwise it falls back to "%08X", so a zero or control byte never reaches the text.

FormatAdapterHardwareId sends PCI vendors to the existing formatter unchanged. It builds "ACPI\VEN_" + vendor + "&DEV_" + device only for ACPI vendors. Subsystem and revision are dropped in the ACPI form because they have no place in it. The device goes through AdapterIdText too, since the header says DeviceId may be ACPI characters or a plain number. I am wrapping the existing formatter rather than branching inside it, so its PCI callers do not change. Wherever GpuFacts.pnpId is built from the DXGI description probably has to call the new function instead; that still needs a look.

The reader now splits --gpu output on the row marker of kGpuDeviceRow and reads kGpuPnpId and kGpuName from each piece. From those it builds AdaptersOffPci entries for the adapters that no PCI device matches. AddGpuSection still writes the literal strings "Device" and "PnP ID". I am switching it, and the tree's "Name" in AddDeviceRow, to the shared ToolKey constants. That way the writer and reader cannot drift apart, and the indentation those keys carry stays with them.

Tests should pin several values. 0x4D4F4351 gives "QCOM", and 0x10DE gives "10DE". A value above 0xFFFF with a non-alphanumeric byte, such as a zero high byte, gives eight hex digits. FormatAdapterHardwareId returns the PCI output unchanged for a vendor of 0xFFFF or below. For QCOM with the device bytes of "0C36" (0x36334330) it returns "ACPI\VEN_QCOM&DEV_0C36". A round trip should show that a printed GPU row is found by the reader's keys.